Two register checks in this file count the connected inputs of a register the same way. One is the test for a reschedulable flip-flop output. The other is vesk_is_simple_ff. Each has its own copy of the loop. They differ only in whether a clock enable and a synchronous clear are allowed alongside the clock and data. Because the logic lives in two places, a fix or a new port kind can land in one copy and be missed in the other. I want one definition of the rule, with each check's behaviour unchanged.

Today, vesk_is_reschedulable_ff_output first filters on the oterm's port type and the bypassed-register case. It then walks reg->iterms(), skips the iterms that are not connected, and switches on the port type. DB_CLOCK sets clock and DB_DATA_IN sets data. DB_ENA and DB_SCLR pass through, and any other port type returns false. The function returns clock && data. vesk_is_simple_ff runs the same loop, except that every port type other than clock or data returns false. The two loops already differ by exactly one condition, so they can easily drift apart.

My plan is a file-local helper in an anonymous namespace. It takes the register and a flag saying whether enable and synchronous clear are tolerated. The loop stays the same. The case split becomes an if/else chain. An unknown port type returns false unless the flag is set and the type is DB_ENA or DB_SCLR. The output check calls the helper with true, and vesk_is_simple_ff becomes a one-line call with false. I thought about having the output check call vesk_is_simple_ff and then add the enable/clear allowance on top. That would need a second pass or an inverted rule, so the shared helper with a flag is simpler. The helper stays internal, because vesk_is_simple_ff already serves as the public name.

I need to check the edge cases against the old switch. Disconnected iterms are still ignored. A register with a clock but no data still returns false. Under the false flag, an enable or clear must still reject the register, and with the condition written as not-flag or not-one-of-the-two, it does. Under the true flag, a port such as DB_ALOAD or an async clear is still rejected. The early return on the first disallowed port is kept, so the result does not depend on port order.

Callers see no interface change, so nothing else needs to move. A test should pin down both results for a few registers. One has only clock and data: true for both checks. One also has an enable or a synchronous clear: true for the output check and false for simple. One has another connected control port: false for both. One lacks data: false for both.